Dial-up provider settings, such as a provider name and a numbered dial number on a given slot, are not carried through the config dump and factory-reset round trip. They should be written out in the dump's dialup command form and come back unchanged after apply, so router configs survive backup and restore.

The round-trip test sets values like hosts, dns.secondary_address and syslog.active. It dumps, factory-resets, applies the dump, and expects the second dump to match. It also checks specific fragments, for example the analog address line for tel1. Dialup settings are not covered today. Probably the dump either skips keys like dialup.num3.provider_name and dialup.num3.dial_number2 or writes them in a form apply can't read back. So I extend the dumper and the apply side to emit "dialup provider_name num3 My ISP" and "dialup dial_number num3 ,0311*12,". The second dial number appears as the middle of a comma-separated triple, which implies the three numbered slots are merged into one line with empty positions preserved.

Edge cases are a provider name containing a space and a '*' in the number. Only the second slot is set, so the leading and trailing commas must stay. The test should pin down the exact text and ordering: provider_name comes before dial_number. It should also confirm the whole file is the same after reset and apply.